The meal file's input errors are fixed Italian text, including the "riga N:" prefix that marks a faulty line. Now that the program's messages are being made translatable, this prefix should follow the interface's language too. Otherwise a translated message would still begin with an Italian line label.

Today InputError::message() builds its prefix with QStringLiteral("riga %1: %2"). It fills the placeholders with two chained arg calls, the first taking the int line, and it returns the bare text when line is 0. The reader already produces its messages in Italian. Around this header those messages are moving to QCoreApplication::translate under the "MealFile" context, so the line label is the last piece left untranslated. I route it through the same context so translators find it next to the messages it wraps. That means the header has to include QCoreApplication. I also rewrite the comment, since it still says the text is in Italian.

I pass both values in one multi-argument arg call, with the line turned into a string by QString::number. With chained calls, the error text goes in by the last substitution, so a %1 or %2 inside it is not picked up either way, and a translation that reorders the placeholders is handled correctly this way. The line == 0 case stays as it is. A test should pin the exact Italian output for line 3, and check that error text containing "%1" comes through unchanged.